When the program is already running and still shows its start dialog (choosing the shop type), starting it a second time does nothing visible: the dialog stays minimized or hidden behind other windows. Only once the main explorer window is up does a second start bring the program forward. A second start should bring forward whatever window the running program currently shows, the start dialog included. The tests should also stop sharing the instance socket with a program the user is running.

Today `SingleInstance::Listen` emits `raiseRequested` for each incoming connection, and `main` connects that signal to `BringToFront` only after `TShopExplorerForm` is constructed. Any request that arrives while the start dialog is up reaches no receiver, so it is dropped. I could connect the signal earlier in `main`, but that still ties the behaviour to wiring in `main` and cannot be tested in-process. Calling `BringToFront()` straight from the `newConnection` handler removes the dependency on which window exists, so I drop the connect in `main`. I still need to check that `BringToFront` finds and restores a minimized dialog such as `TShopTypForm`, not just a `QMainWindow`.

For testing, the server name is `ProductSiteAddress-uid`, so a test would collide with a real running instance and with other tests. I would have `ServerName` place the socket inside `XDG_RUNTIME_DIR` when that is set and is an existing directory, and otherwise fall back to the uid name. The process test then builds the server path from its own temporary runtime dir and no longer needs `getuid`. The new startup test sets `XDG_RUNTIME_DIR` to a temporary dir and listens with one `SingleInstance`. It shows `TShopTypForm` minimized, asks via a second `SingleInstance`, and waits until the form is no longer minimized. Afterwards it unsets the variable.